When a test's reference answer is inconsistent with its own input, the checker needs to say so plainly. Examples are a reference answer of -1 when a valid permutation exists, or a reference permutation for a target that no permutation can reach. It should write exactly one stderr line naming the reference answer file and the contradiction, exit 0, and still write the score the scoring table defines. Test authors can then find and fix broken tests instead of blaming contestants.

I want the checker to detect a self-contradicting test and report it in a fixed form. The stderr line reads "checker: the test contradicts itself: reference answer '<path>' " followed by one explanation, and it ends with a single newline. The explanation depends on which way the contradiction goes. If the reference begins with -1 while some permutation of 1..n holds k, the line says so and gives the reachable volume range, for example "0..6" when n is 5. If the reference begins with a value while no permutation holds k, the line says "only volumes 0..N are reachable". I still need to check how the existing code reaches its verdict when the reference disagrees with the input, and make sure this path runs before any contestant comparison hides it.

The score must not change because of the diagnosis. With input "5 4", a contestant -1 matching a reference -1 still scores 10 as the table gives it, while a contestant permutation against that same reference scores 0. The tests should cover both directions and the edge case n=1 with k=-1, where the range collapses to "0..0". For each case they should check exit code 0, the exact score file contents and the full stderr text, including the answer path quoted by `d.at("answer")`.